The layout checker's report should read correctly on a UTF-8 terminal. Its own texts should come out in UTF-8, while numbers and header names pass through unchanged. A split-field finding should name the field by its header name when it has one. This should work without the report needing the whole parameter table.

Today MakeReport takes both the FieldTable and the CheckLayout. It needs the table only because AddFieldSplits looks up table.HeaderNames[i] for i below table.FieldCount. I am rebuilding the report from pieces of the catalogue in the terminal's form, so I want it to depend on the layout alone. The alternative the code suggests is to keep threading the table through, but everything else the report prints already comes from the layout. So CheckLayout gets a HeaderNames vector, one entry per field, empty when a field has none. MakeCheckLayout fills it from table.HeaderNames, copying at most min(plan.size(), table.FieldCount) names.

There are edge cases. When the parameter file draws a diagnostic, the layout is a default CheckLayout with no names. The report therefore has to bounds-check against HeaderNames.size() and treat an empty name as unnamed. A test should build a two-field table with one empty name and one code page 932 name. In the UTF-8 form, it should expect the unnamed field without parentheses and the named one with its bytes kept exactly as written.